The printed plan document covers the sheet, what it delivers, the disks to order, and risk and cost, but it says nothing about how the plan holds up over the coming years. The Growth Plan schedule already works out what each year needs and buys, and none of that reaches the page. Print it as its own section after risk and cost. Show each year's holdings and purchases with totals, a chart of usable TB against each year's need, and a short summary of the cost. When the sheet has no definition that can grow, say why instead.

At the moment planDocument builds its sections in a fixed order: the sheet, what it delivers, disks to order, risk and cost, the kept plans when any are kept, and then assumptions. The growth figures sit in the planning assumptions (neededTodayHundredths, the capacity and workload growth in tenths, the energy price in thousandths). The Growth Plan schedule can turn them into a year-by-year plan, but the document never asks it to. This is simply a missing section. Nothing is computing a wrong figure.

I'll add a yearsAheadSection that takes the full PlanDocumentInputs, like assumptionsSection and keptPlansSection do, and lives in its own plan_document_years.cpp. planDocument pushes it right after risk and cost, so when kept plans exist they still land before assumptions. The tests already build withKept by inserting "Kept plans" one place before the end, so they only need "The years ahead" added to the base heading list.

To grow the workload, the section needs the workload that Size for Capacity states. I'll add a StatedWorkload field to the inputs and default it to empty so existing callers keep compiling.

I'll show the need on the chart, not as a second series. DocumentBar gets an optional mark, drawn to the same scale as the bars, and it stays empty for every chart that already exists. The bar text comes from yearBarText, for example "26.87 TB, need 26.00", so the words stay with the rest of PlanDocumentWords.

Grouping digits needs care. The existing test checks that only costs and counts pick up the separator. That means the years tables' count and money columns (Groups, Host IOPS, Disks to order, Arrays, Buy disks, Buy arrays, Purchase, Energy, Support, Cost, Cumulative) must group. The Need TB column must not, and neither should the chart's "Usable TB" value text. Until now the test assumed every chart was the kept plans' Cost chart, so it has to pick the expected figure from the heading.

For edge cases, an empty ConfigSheet gives no definition that can grow. In that case the section should contain only the note telling the user to fill a definition with groups, a RAID type and disks per group. It should have no tables and no chart.

The new test should fix the following on a concrete sheet: 4 groups of RAID 6, 8 disks of 1 TB ATA in a Telvar A array, 20 TB needed today, 30% capacity growth, zero workload growth.
- The summary sentence reads "Over 5 years the plan costs 88685: 1179 per usable TB in year 5."
- There are exactly two tables. The first has "Need TB" as its second heading and shows 14 groups in year 5.
- The second table shows year 1's purchase as 62600 and has six lines, the five years plus its total.
- The chart has five bars, and year 5's mark equals 20 × 1.3⁵.
- The first bar's text is "26.87 TB, need 26.00".